The progress window shows only a line of text while long work runs, so the user cannot tell how far along it is or give up on it. Progress should be shown as a percentage, and work that can be stopped should offer a way to cancel it.

Today ProgressWindow has only show and hide. Win32ProgressWindow creates a STATIC child holding the text but keeps no handle to it. It also does not keep the text itself, so nothing can be updated afterwards. The interface is gaining setPercent and offerCancel. The Win32 class therefore has to store the child as line_ and the text as text_. On each setPercent it rewrites the label with the text, two spaces, the number and " %". That reuses the existing static control instead of adding a progress bar control. hide must clear line_ before its early return, so a late setPercent after hide does nothing instead of touching a destroyed window.

For offerCancel I give an empty body. The saves on this side are WAV files that the MCI service writes before the window could be clicked, so there is nothing to stop. The test fake records percent and the cancel handler, and clears both on hide. Tests should pin that a reported percent shows up and that hide drops it and the cancel handler.